Players marked inactive still look like everyone else on the club screen: the squad table and the team sheet show them in the normal colour. They should be greyed in both places so a manager can see at a glance who is unavailable. A player who only retires at the end of the season is still active and should not be greyed.

Two player flags are in play here. mi_auxA marks a player as inactive now, while mb_retired marks one who retires at the season's end but still plays until then. The club screen's draw code probably checks neither of them when it picks the text colour, or checks mb_retired, which is the wrong one. Either way, an inactive player is not greyed. I need to look at how teamScreen_draw chooses the colour for the squad-table entry and for the team-sheet entry. I'll base the grey on mi_auxA alone. Keying it to mb_retired would grey players who are still available this season. Both places on the screen need the same rule, and the rule should match the searches, which leave out inactive players but still find retiring ones.

The test sets mi_auxA on one player and mb_retired on another, then enters and draws the screen. It finds each player's text by its x position and its surname suffix, 242 for the squad table and 829 for the team sheet. It expects colour 9 for the inactive player and 2 for the retiring one in both places, and it resets both flags at the end so later tests are not affected.